The zepkit program can import character sets and judge practice sessions, but it cannot recognise a drawing. I want a `lookup` command that takes one file of drawings, one JSON object with a "strokes" array per line. For each drawing it prints one line listing candidate characters from the imported set, best match first. A line that is not a valid drawing must be reported by its line number, with exit code 1 and nothing printed. Any other argument count is a usage error (exit 2). This lets front ends offer handwriting input drawn only from the characters being studied.

The program already has subcommands such as `import` and `judge`, and `import` places an imported set next to the program in `beside`. A handwriting model file named `handwriting-ja.model` is also expected to sit in that directory. Nothing reads drawings yet. The new `lookup` command reads the JSONL file line by line. For each line it parses the strokes, runs the model, and keeps only candidates that are characters of the imported set. It writes `{"candidates":[...]}` per drawing, ordered best first. Probably the blank second line in the fixture should be skipped rather than treated as a drawing, since only two result lines are expected from three input lines. I plan to validate the whole file before writing anything, so a bad line leaves no partial output. The error text is `zepkit: line N is not a drawing`, with exit 1. The command's registration, usage text and build wiring for the model still need a look.

The test only runs when HANDWRITING_MODEL is defined, because it needs a real model file, which it copies next to the program. With a set of 一 and 二, a single horizontal stroke should rank 一 first, and two strokes should rank 二 first. The refusal cases pin down a non-array strokes value, a point with a single coordinate, and a top-level array. Each comes after a valid empty-strokes first line, so the reported number is line 2. Passing two files should give exit 2.